The "Файл" menu has no list of recent files, so reopening an application file means browsing for it every time. The menu should show the ten application files most recently opened or saved, latest first, with each file listed once even when it was reached by a different path. A file that can no longer be opened should drop out of the list.

This header already holds the file-name rules for applications: SaveOverOpenMessage, AlreadyOpenMessage, and the same-file checks that sit behind them. Nothing here keeps a history of the files the user has worked with. I want the recent-files list handled as pure functions over a vector of paths, kept apart from the menu code, so the rules can be tested without a UI. WithRecentFile drops any older entry for the same file, puts the path at the front, and cuts the list to kRecentFiles, which is 10. WithoutRecentFile removes a path that turned out to be gone.

Comparing by string alone would let "/d/sub/../f5.flt" and "/d/f5.flt" both stay in the list. So I match entries with SameFile as well, the same check the open-application rules use. The newest spelling of the path is the one kept. The menu wiring, plus saving the list between sessions, still needs to be done elsewhere. The test should pin down the cap of ten, the ordering, the dedup of an alias path, and removal.